Fee calculation for auction type (and postage) looks up every price and band by string name on each call. It goes back into the price file every time. Each object also serializes itself when constructed, only to keep an unused default string. This is slow and wasteful, and a mistyped name fails silently. Lookups should go through the already-loaded prices without per-call name searches. Saving and loading of the section should be clear, separate operations.

Today clsAuctionType's constructor calls Serialize(m_sDefaults, true) only to capture a defaults string. Every fee helper passes a range name such as "Opening", "OpeningFixed" or "OpeningMulti" to GetPrices().HitTestRanges. Price(name) calls GetPrice each time, and TieredFee takes a range name too. That means repeated name lookups during every recalculation, and a typo in a name would simply come back as zero. Serialize(sData, bSave) also mixes two directions behind one flag, and the save direction could not be const.

I'll give BandValue, CappedReserve and TieredFee a clsPrices::Range, and give caps a clsPrices::Value. The callers pull these from the cached price object, GetPrices().Cache(). They call HitTest on a range and Or0() on a value, so a missing value still counts as 0, as before. I'm dropping the constructor and m_sDefaults. Serialize splits into a const Save and a Load that takes a string_view. The header must now include clsPrices.h for the nested types. clsPostage gets the same treatment. Its GetRangeFee must still return false when the range is not found, and it still raises when the count is not a number.

Every Serialize caller and anything that relied on m_sDefaults probably needs updating; that still needs a look. Tests should check that band lookups, the capped reserve (bands 1–2 flat, band 3 percentage capped) and the tiered example (price 100 → 5 % of 29.99 + 3 % of 70) give the same results as before. They should also check that Save followed by Load round-trips the [TYPE] section.